E-invoices cannot carry supporting documents today. Invoices often need a timesheet, a table of hours or a photo of a delivery note sent along with them. I want to list files with their descriptions in the invoice file's e-invoice details and have that list stored with the invoice. `show` should display it, and the file should be embedded in every e-invoice format. If a file is missing, unreadable, of a type an e-invoice cannot hold, too large, or shares its name with another attachment, the export should name it and refuse to write anything. Books and backups made before this should keep working.

The e-invoice details kept per invoice cover the exemption reason and the invoicing period, stored in the invoice_einvoice table. There is nowhere to keep attached files. I'll add an attachments field to EinvoiceDetails and hold it as text: a JSON list of objects with "path" and "description". That fits the rest of the details, which are plain strings, and it stays a single column instead of a child table. A child table would also need its own migration and backup handling. Because the files live on disk, the export reads them at export time and embeds them as base64. They are not copied into the book.

The period columns already set the precedent. A book made before them gains them at its next start, and a read-only run over an unmigrated file still loads. The new attachments column has to follow the same path, with the same rule for backups restored from before it. In the store tests I'll give the sample the timesheet attachment and have buyer_part clear it, the same way it clears the period. The existing migration test should then drop attachments together with period_start and period_end, and still expect the details to come back intact after initialize_database. The older-backup case should expect attachments to read as empty, like the period. While I'm in there I'll brace the single-statement if in that test.

Everything else depends on this. The importer must reject an "attachments" value that isn't a list of objects with text "path" and "description", and `show` prints the stored list back as JSON. The exporters write an AdditionalDocumentReference in UBL and an attachment with type code 916 in CII, each with a mimeCode and the file name. Before anything is written, the preparation step collects problems. One covers a type outside PDF, PNG, JPEG, CSV, XLSX or ODS. Others cover a file larger than the size limit, two attachments whose names differ only in case, and a path that cannot be read. Each of these points the user to Bill to → E-invoice details.

The tests should pin down several things. Attachments survive a save and load and a schema migration. They read as empty from old backups. The exact base64 and escaped description appear in the XML. Each refusal has its wording, and no output file is left behind after a refusal. A validator case with real PDF, CSV and PNG files checks that every kind still validates.